`marlow-cli info FILE` has two problems with awkward file names. A name that is not valid UTF-8 can get mangled on the way in, so a file that exists may not open. When opening fails, the error only says "cannot open" followed by the raw name, with no reason. It also echoes any control bytes in the name straight to the terminal. The command should open the file exactly as named. On failure it should say why, and show the name in a readable form.

Right now `RunInfo` turns the positional argument into a path with `toStdString()`. That re-encodes the decoded `QString` as UTF-8, so a name whose bytes were never UTF-8 probably doesn't round-trip to the name on disk. `app::ReadFileFacts(path)` then fails and we print "marlow-cli info: cannot open " + path. The message is the bare path with no cause, and any escape or control bytes in it go straight to stderr. The other commands (stamp, image, sample, the pda and total `--file`/`--list` options) are getting the same treatment. So I want the shared argument helper `ArgumentBytes` from `cli/support_arguments.h`, which presumably recovers the argument's original bytes. I don't want an ad hoc conversion here.

For the reason, I'll pass a `std::string why` into `ReadFileFacts`. I need to check that it has, or gains, an out-parameter for the failure text; the file information code may need a small change. The message becomes "cannot open " + `Printable(path)` + ": " + why. `Printable`, from `common/printable_text.h`, should keep an unprintable name from messing up the terminal. The raw `path` still goes to the file calls, and only the copy shown to the user is escaped. The exit code stays `kExitBadInput` when `facts` is empty. I'm also reflowing the `launchAddress` expression, which is formatting only, with the same shifts and casts.

Tests should cover three cases. A missing file should give the reason after the colon and exit with `kExitBadInput`. A name with a control byte should appear escaped in the error. A file whose name isn't valid UTF-8 should open and report its facts.